Every print command (log, squares, prefixes, continents, zones, countries, provinces, custom notes) prints under the same title. A printout of the provinces or the DXCC countries still reads "Vesk - Elenco QSO", as if it were the plain QSO list. An operator who keeps several award printouts cannot tell them apart. The layout file's title, header and footer should be able to name the report being printed: "Square", "Prefissi (WPX)", "Country (DXCC)" and so on. For the custom notes report, the title should also carry the note text the operator chose, such as "(IOTA)".

Right now each entry in printReports() holds the command, the report kind, a filter, an ordering, a reduction, a grouping field and a save key. Nothing in an entry says what the report is called. The layout loaded from logv.rpt or logo.rpt carries one fixed title, so the same page heading appears on all eight reports. The existing end-to-end test converts the provinces printout with pdftotext and checks for "Vesk - Elenco QSO". That check only passes because the title is wrong.

I want a human name on each PrintReport and a {report} placeholder that the writer expands in the title, header and footer. That is better than a separate layout file per report. Operators keep one layout and write "Vesk - {report}" once, and the shipped files can use the placeholder too. I probably need to check that the shipped layout's title becomes "Vesk - {report}" and that layouts without the placeholder still print as before. runPrintReport already has the chosen selection after the dialog, so that is where layout.report gets set. A small reportTitle helper handles the notes case. It returns the plain title for every reduction except Note. For Note it adds " (text)" using noteTextOf(selection), and it skips the brackets when the note text is empty, so the title never ends in "()".

The report writer needs the matching change: a report field on Layout, and expansion of {report} next to {date} and {page}. I will cover that in the writer's own tests with a title, header and footer that all use the placeholder. The shipped layout test should assert the new title.

In this test file I am adding a data-driven test with one row per command. Each row writes a minimal logv.rpt whose title is "Vesk - {report}", inserts an award QSO and drives the StatSel dialog. For cmPNote it confirms with "IOTA". For provinces the dialog stays open to ask for a country, so the test sets "I    Italy" and triggers cmStat. It then checks that one document was opened and that the first text ends with " " followed by the expected title. The PDF test moves to expecting "Vesk - Provincie", since that is the report it prints.